Publishing all articles to a brand-new server fails. Removing all articles first lists the remote articles folder, and a site that was never published has no such folder yet, so the whole operation aborts. A missing articles folder should simply mean there is nothing to remove.

Today removeAllArticles lists blog.remoteroot plus the articles folder through SftpChannel::listDirectory. If sftp_opendir returns null, that calls fail with "Listing" and the operation aborts. On a fresh server the folder does not exist, so deleteAllArticlesFromServer, and with it publishing all articles, breaks. I could catch the failure in removeAllArticles, but fail throws the same way for every error. A permission problem or a dropped connection would then look like an empty folder. Instead I'll add listDirectoryIfPresent to the channel. It returns an empty optional only when sftp_get_error reports SSH_FX_NO_SUCH_FILE and still fails on anything else. listDirectory becomes a wrapper that fails when the result is empty, so its other callers keep their behaviour. The header needs the optional include.

removeAllArticles then takes value_or an empty list and loops over nothing. The test runs deleteAllArticlesFromServer with no remote root at all. It should see "deleteAllArticlesFromServer done" followed by "publishTask: done", and the root should still not exist afterwards.